When a state image is saved and loaded again, a running timer does not continue exactly as it would have. The load rebuilds the timer's timing from the fixed fields alone, so the prescaler phase and the count can drift. A save and a load should let timers carry on cycle-exact.

Today a timer's progress rests on timerEnableAbsCycle and timerReloadAtEnable, which are absolute cycles and in-memory state. The image has no field for either, so after a load timerRebuildStampsAfterLoad only approximates them. I want a save to write, for each timer, the cycles elapsed since its enabling write. A load then sets the enable stamp back as cpuAbsCycleNow() minus that value, restoring the reload the count started from. The raw distance can grow without bound, while the record holds it in a u32, so I reduce it. Past the first partial period, (0x10000 − reload) << shift, plus two whole periods, extra whole periods change neither the count nor the prescaler phase. I keep first + period + (raw − first) % period.

A stopped timer, or a negative distance, saves 0. Restoring does nothing unless the timer is on, and it must run after the timer's control state has been loaded. The saver stores 0 as the reload for a stopped timer. The clock's low bits are saved separately, because the phase depends on them as well. Tests should cover a timer saved at an arbitrary point that ticks and overflows on the same cycles after a reload. They should also cover a distance far beyond two periods, so the reduction is proven equivalent.